The result-window test files each keep their own identical copies of the measurement-file lookup and the wait-until-condition helper. This duplication means any fix or tweak must be repeated in every test. The helpers should exist once and be shared by the tests that use them.

This test file defines MeasurementFiles, which lists the measurement_*.json files in rig.test->Path(). It also defines WaitFor, which spins QTest::qWait(20) until a condition holds or a 15000 ms timeout passes. At least one other test file carries the same two functions in its anonymous namespace. Only MeasurementFiles depends on TResultWinRig, and that type already lives in the shared rig header in namespace resulttest. So the natural home is that header, right after the rig class, declared inline so several translation units can include it without duplicate symbols.

The header then needs QDir. QElapsedTimer is already there. QTest and std::function are presumably pulled in already, which I should confirm. Here I only delete the local copies. The callers, probably RunOnce and the tests below it, must still resolve the names. That is probably through a using-directive for resulttest, which I need to check. Behaviour stays identical, default timeout included, so the existing tests passing unchanged is the check.